When a dialog field preset with the opener's selection shows different text that was not typed by hand, for example text put there by code, reading the field for a delivery ignores it and uses the original selection. What the field shows should be what gets used.

Right now presetIn decides by QLineEdit::isModified. If the flag is set, it returns field->text(). If not, it passes Openers::content(field), the selection the opener stored, through textIn. But setText clears the modified flag. So any text placed in the field by code is treated as an untouched preset and silently replaced by the stored selection. The flag tracks how the text got there, when what matters is what the field displays. I will ask the opener whether the field still shows its selection, through Openers::showsSelection, and run only that case through textIn. Everything else goes back as shown.

One edge case is a user who types and then retypes the exact selection. That now goes through textIn, which looks right, since it is the selection as given. The header comment needs rewording to match. I also switch the field-names include to platform/controlnames.h and should check that nothing else here still needs the old header.

Tests should cover three things. An untouched preset should come back via textIn. Typed text should come back verbatim. Text set through setText that differs from the selection should come back verbatim too.